Across the tests, benchmarks and fuzz setup, the simulator is selected by writing the bare number 7 into Settings.UseSimulator, which only means "MSFS" if you already know the mapping. Replace these magic numbers with the project's named MSFS simulator value. The setups should read clearly and follow the mapping if it ever changes.

Right now this benchmark file sets Settings.UseSimulator = 7 in two places: in UseWorld, next to NavDatabase = 6, and in BM_NavigationStep300 right after UseTileMap(). The same literal 7 shows up in many test fixtures, a fuzz initializer and a standalone render tool, and a comment in one of them says it means the MSFS link. Nothing in the code ties 7 to MSFS, so a reader has to guess, and renumbering the simulator list would silently point all of these setups at the wrong simulator.

I'll use the SimulatorMsfs constant from navdata/simulators.h everywhere, adding the include where a file doesn't already have it. This file probably needs that include too, or must already get it through another header; I still need to check which. Behaviour should not change as long as SimulatorMsfs is 7, and that is worth confirming. NavDatabase = 6 is a separate magic number that I'm leaving alone for now. There is nothing new to test. The existing suites and benchmarks just need to build and run as they do now.